Destroying an NVMe file swapper that was never cleanly un-initialised leaks resources. Its threads are stopped, but the namespace manager stays initialised and the swap queues and AIO contexts are never released. Destruction should tear all of this down so that nothing outlives the object or calls back into freed members.

Today the destructor of NVMeFileSwapper takes mLifeMutex and calls StopThreadsLocked, and it does nothing more. If the swapper is destroyed while still running, or while half-initialised, the clean thread is stopped. The namespace manager, however, stays initialised, and the queues and io contexts stay allocated. I want the destructor to do the rest of the teardown. It will uninitialise mNsManager, but only if IsInitialized reports true, so a namespace manager that was never initialised is left alone. It will also call ReleaseQueuesAndAio, which a failed AIO setup probably already relies on to free whatever it had created.

I also set mStarted to false before stopping the threads. Then any callback the clean thread makes into us during shutdown sees the swapper as not running. Everything runs under mLifeMutex, the same lock the lifecycle paths take.

A test should cover an AIO setup that fails partway through. It should check that each context that was created is destroyed exactly once and that no queue is kept. It should then check that a second initialise works and that the later uninitialise destroys its contexts.